Dragging in the view only ends cleanly on the left button's release or when the pointer comes near the window's edge. If the window loses the mouse capture or the focus, or another button is pressed mid-drag, the drag state is left half-alive. A later release can still commit it, inverting feedback can linger on screen, and a taken guide line can stay hidden. Every drag should instead be cancelled in those cases, with nothing changed, stale feedback repainted away, and a taken guide line put back where it was. The near-edge cancel should keep working as it does now.

Today the drag lives in a spread of independent flags: m_bandSelecting, m_movingSelection, m_showSelBox, m_markDragging, m_resizing, m_guide.m_guideDragging, plus m_dragging for "the mouse is captured", and m_pan.m_panArmed for panning. OnMouseMove runs feedback per flag. When m_dragging is set and the pointer is near the edge, it calls CancelDrag. Whenever m_dragging is clear, it runs ClearDragFlags, which zeroes the other flags and repaints. OnCaptureChanged only zeroes m_dragging. OnLButtonUp commits by testing m_resizing, m_markDragging, m_movingSelection and m_bandSelecting, not m_dragging. So after a lost capture, a release that arrives before any move still commits. A guide drag is never cleaned up by ClearDragFlags and keeps its line at kHiddenGuideY until some release. Focus loss and a middle press do nothing at all.

The root cause is that "is a drag under way, and which one" has no single answer. I could bolt more clearing onto OnCaptureChanged and add handlers that call ClearDragFlags. But then each new exit path would have to remember every flag, including the guide's, and nothing stops two kinds being set at once. Today resize feedback and mark feedback can both run on one move. I would rather hold the drag as one variant, drag_, with an alternative per kind carrying its own state: the guide's taken y and last point, the resize frame, and so on. Panning also becomes an alternative, since it is armed and disarmed the same way. The kinds then exclude each other. Cancelling is one exchange to monostate, and committing visits whatever was taken out.

Ordering matters with capture. ReleaseCapture will probably deliver OnCaptureChanged synchronously, and that now cancels. So OnLButtonUp must exchange drag_ out before releasing capture, or the release would cancel the very drag it is about to commit. Likewise CancelDrag exchanges first and returns early on monostate, so the re-entrant call from the capture change is a no-op. StartDrag takes capture only for real drags, not for panning. IsDragging therefore excludes Panning, and the release simply drops an armed pan as the old code's reset of m_panArmed did. Panning disarms at its own, wider margin near the edge.

The near-edge rule keeps its current scope. Band, move, resize and mark drags cancel within the existing margin. A guide drag goes on following the pointer there, as before. But capture loss, focus loss and a middle press do cancel a guide drag, and CancelGuide restores the line's taken y instead of leaving it hidden. The repaint after cancelling removes inverting feedback because drag_ is empty when OnDraw runs.

Around this, the view header loses the flag fields and gains drag_, the selection accessors, IsDragging and the new OnKillFocus and OnMButtonDown overrides. The guide code takes a GuideDrag and draws its line on a passed surface. OnDraw now draws the current drag's feedback through DrawDragFeedback, so an unrelated repaint during a drag keeps the XOR frame consistent. It skips the resting resize frame while a move or resize drag draws its own frame. The letter-box and mark-outline checks read drag_ instead of the old flags.

Tests should cover several cases. Losing capture mid-move, then releasing, must leave the selection unmoved. Killing focus during a guide drag must restore the line's original y. A middle press during a band drag must select nothing. The release itself must still commit each kind exactly once. A guide drag near the edge must keep following the pointer. Panning must disarm near the edge and never take capture.